The hidden touch entry to engineering mode on the live-TV screen treats touches as one repeat even when another screen comes between them. Someone can touch a corner once, open setup, come back, touch again, and the step counts as done. Only touches made on the live-TV screen without a break should count toward a step. The level already reached should not be lost, though, and a regression test should pin this down.

Right now setMainState records the new screen in m_sCurrentScreen and checks the station list. It does nothing to the touch entry state. So m_nEngTouchCount survives a visit to another screen, and touches before and after the visit add up to one step. I want a screen change to clear m_nEngTouchCount and leave the level alone. A user who has done the top-left step and then opens setup should come back still on the top-right step, needing both of its touches again. I could make checkEngMode compare m_sCurrentScreen on every touch, but it would only see the screen at touch time and miss that the user left and came back. setMainState is where every screen change arrives, so the reset belongs there. It applies only when the new state is not the live-TV screen, kPlayerMain. Setting the live-TV screen again, with no other screen between, must keep the count.

The test needs to pin down several things. Level one is done, then one top-right touch is given, then the setup screen and the live-TV screen are set. After that, one top-right touch is not enough: the bottom-right touch that follows is refused. A second top-right touch then completes the step, which shows the level was kept. The remaining touches up to the last centre touch must not fire sendEnterEngMode. Then the live-TV screen is set once more, and the final centre touch fires it exactly once. That last part proves that re-setting the live-TV screen does not reset the count.